The two memory readers in the test support code, peak and private memory, each hold their own copy of the loop that scans /proc/self/status for one field. Fold them into one shared reader so the parsing lives in one place. What each returns should not change.

PeakMemoryBytes and PrivateMemoryBytes both open /proc/self/status and read it line by line. Each finds the line that starts with its own label, VmHWM: or RssAnon:, calls atof on what follows, multiplies by 1024 to turn kB into bytes, and returns 0 if no line matches. The only other difference is the hard-coded offset, 6 or 8, which has to match the label length. That is easy to get wrong if someone adds a third field. I'll write one helper that takes the label and uses name.size() as the offset, and put it in an anonymous namespace so it stays internal to this file.

Both public functions then become one-line calls, with the same names and signatures. Callers and ResetPeakMemory stay as they are. The edge cases stay the same: a missing field still gives 0, and the label must match at the start of the line. A test could check that both readings are positive on Linux, and that the peak is at least the private figure after some allocation. That ordering is probably true, since VmHWM is peak RSS.